The main window freezes whenever it talks to the portal. Signing in, refreshing a schedule, booking and the four catalogue crawl buttons all block the GUI thread until the requests finish, so the window cannot repaint, its timers do not fire and the user cannot stop a long crawl. Portal work should run off the GUI thread so the window stays live. During a crawl the progress and a way to stop it should be visible, and only one crawl may run at a time. The window tests should describe this behaviour instead of the old blocking one.

Today the window owns a fetcher, `xmlHttp`, and does every portal request synchronously on its own thread. The start-up test asserts that this fetcher exists and that its `LogWindow()` is the window itself. That is how each requested address reaches the log. The log test repeats the same check before it calls `LogUrl` directly. The crawl tests elsewhere even assert that no timer fires while a crawl runs, which is exactly the freeze users see.

I am moving the portal work onto a worker object on its own thread, with a crawler in front of it. The window no longer exposes a fetcher whose log target is itself. So the start-up test should assert that `worker` and `crawler` are non-null, and the unreachable-database test should check `worker` where it checked `xmlHttp`. The log test loses its `LogWindow` precondition. It still calls `LogUrl` on the window and expects one new last line per address, which is the part that matters.

The subtle case is the password test. It presses Return and then keypad Enter and expects `clicked` and `returnPressed` to fire twice each. Once sign-in is asynchronous, the login button is probably disabled while the first attempt is in flight. If the second key arrives then, `returnPressed` still counts but `clicked` would not. I could disable the worker or stub it out, but that would test something unreal. Instead I wait after each key until the window reports it is no longer waiting, with a 10000 ms bound. The sign-in there is refused at once, so the wait is short.

Several other places have to change along with this. The fixtures' click helpers need the same "wait until not `Waiting()`" step. Code that tuned limits through `xmlHttp` needs another route to the fetcher's limits. The crawl test should check three things: a heartbeat timer ticks during the crawls, the other crawl buttons are disabled while one runs, and the progress bar and stop button are visible.